When a peer is busy and not taking its messages, a sending rank blocks inside the forced wait for its send queues to drain. It cannot return to its own work, even for messages whose record owns its buffer and could simply stay queued. For those sends the wait should end after a configurable time, and a pending record should be cleaned up later once its send completes. Sends from shared buffers must still be waited for in full.

Today ProcessorHandler_ForcedWaitForAllSendsCompleted loops while either queue is non-empty. Each round it runs cleanup, services incoming messages and paces itself, and it only leaves when both queues are empty, returning the first service failure. A result record owns its buffer, so it can outlive the call and be released by a later ProcessorHandler_CleanupForCompletedSends. A shared buffer is rewritten as soon as the caller returns, so that case has to keep waiting. I'll add a variant that takes a microsecond limit and turns it into a deadline from platform_tick_ns. I'll check the deadline right after cleanup, beside the queues-empty check. The forced wait then calls the variant with 0. A limit of 0 or less means INT64_MAX, so existing callers behave exactly as before.

The caller in message_wait_for_sends picks between the two waits with a new own_buffer flag. The limit comes from the nSendWaitLimitUs setting. Result_Send passes true, and the other callers of message_wait_for_sends still need checking. A factor of 1000 nanoseconds per microsecond works because limit_us is widened to int64 before multiplying. The test should show that a send to a sleeping peer returns within roughly the limit. It should also show that the record leaves the queue once the peer has taken the message.